When the debugger runs a program on the fast engine, it has no way to stop at code breakpoints or notice writes to watched memory. The only option is to fall back to the slow reference loop, or to miss the traps entirely. The wanted behaviour: the fast engine, with native code enabled, honours stop points at code indexes and write traps on image ranges. It stops before a trapped instruction with the machine state the reference loop would show there. Setting or clearing these during a run must take effect without corrupting the run.

Today the fast engine's per-machine state holds the threaded table, coverage bytes, visit counts and the native-code context. It knows nothing about breakpoints. Fused threaded entries can span up to five instructions, and native code can run through any index, so a stop placed in the middle of either is never observed. Nothing marks the instructions that might store into the image either. As a result, a write trap never sees those stores.

My plan is a per-index probe byte table in the state, sized End + 1 like Covered. Alongside it I keep a count of stop probes and a flag saying write traps are active. A probed index gets a one-slot entry whose op is a new PROBE handler. That handler returns with a trap stop when the stop bit is set. Otherwise it builds the ordinary entry once and runs it. Entry building has to refuse to span a probed index. While stops are set, transfers of control and the instruction just before a stop run as their own reference step, so LastPC and OpCode are right at the stop. While write traps are set, instructions that may store into the image take that route too. I considered retranslating everything on each probe change, but that throws away native code the user did not touch. Instead, changed indexes collect in a pending list. They are applied only at a safe point, when no native code or handler is running, and a Restart flag asks the run to prepare again. Applying them needs helpers declared here: one drops the threaded entries that cover a probed index or the byte before it, plus the native code containing it, and one drops all threaded entries.

The edge cases are these: probes at or past End are ignored; native code exiting before a probed instruction must leave LastPC and OpCode set; and toggling write traps forces a fresh translation. Tests should cover a stop inside a fused run, a stop inside a native-compiled loop, a non-stop probe that still executes, and probes changed mid-run.